When the flex grid is taller than its rows, pressing on the empty background below the last row should do nothing. It should fire no MouseDown, MouseUp, Click or DblClick handler, and it should leave the current row and column where they were. Code behind the grid must not act on a press that hits no cell.

The grid view turns presses on the table's viewport into the grid's MouseDown, MouseUp, Click and DblClick events and moves the current cell to the one under the pointer. Below the last row, rowAt gives -1. How that path treats -1 now still needs a look. It probably either reports it as a real row or lets the handlers run with a stale or invalid cell, and either would make a form act on nothing. I would rather ignore a press that lands on no row than clamp it to the last row. Clamping would invent a target the user never pointed at. The check has to cover the left button, the right button and a double click. It also has to cover the up as well as the down, because a stray MouseUp or a lone DblClick is just as wrong as a Click.

The test makes the grid 22 × 240 twips tall so there is empty space under the rows. It sets the current cell to row 3, column 1. It then presses 4 pixels above the bottom of the viewport, in line with column 1, and first asserts that this point really lies below the last row. After a left click, a right click and a double click, it expects the handler log to be empty and the current cell to still be row 3, column 1.